Two costs in the collision walks between outlines need fixing, without changing any result.

First, the kept view for a pair of shared frames sits in a single slot chosen by a hash of the frames' addresses. When two pairs that are often met together land in the same slot, each visit throws away the other's view, and both are rebuilt over and over. Whether this happens depends only on where the type tables sit in memory.

Second, a walk tries every edge of the view, even edges that a motion in the current direction can never reach.

Today `KeptWalkView` returns `answers.views[WalkViewSlot(...)]`, one slot per hash value, and the caller in `ViewOf` compares frames and counts. On any mismatch it refills through `SharedViewRefilled`. A refill runs `FillView`, which works out each edge's facing corners, that edge's `facingBox`, and the per-edge bit sets against every corner. That is not cheap. Two pairs of frames that hash alike and are walked alternately therefore pay for it on every visit. The hash spreads addresses well, but the slot still depends on table placement, so this cost shows up in some builds and not in others.

I want each hash value to index a set of two views. A lookup checks both views. If neither holds the pair, it hands back the set's view to fill next and flips a per-set byte, so the other view is filled the time after. Plain round robin only needs one `uint8_t` per set, and I can state its behaviour exactly: with three pairs in one set, the third takes the view filled earliest. I considered making the table larger instead. That only moves where the collisions happen. Two ways remove the one pattern that hurts, two hot pairs sharing a slot. Real LRU would need a write on every hit, and I see no gain from it here. The frame-and-count comparison becomes `ViewIsOf`, and `ViewOf` should use it too, so the test lives in one place. `kWalkViews` becomes twice `kViewSets`, which doubles the memory of the shared views. The new `nextWay` vector has to be sized to `kViewSets`, both where `PairAnswersOf` first builds the answers and in `Forget`. Otherwise indexing it by set reads past the end.

For the walk itself, `CollideEdges` currently loops over every `k < view.edgeCount`. An edge is only worth trying when it has facing corners and the motion's angle lies within a quarter turn of the edge's direction. That rule is already the one the walk applies, and a finished view can keep the answer per sixteenth of the turn (`angle >> 12`). I will add `sectorStart` and `sectorEdges` to `WalkView`, filled at the end of `FillView`. The fill counts first and then writes each list in place.

The range of sixteenths that can meet an edge starts at `u16(e - 0x3FFF)` and runs over `0x7FFE` more units. It can wrap past zero, so the count is taken mod 16. Edges with `facingBox.left > facingBox.right` are left out of every list. Each list keeps edge order, so the first hit found stays the same as before. The mover's corners meeting the other's edges use the motion's sixteenth; its edges meeting the other's corners use the opposite one. I want that stated beside the fields.

Own-outline views are probably filled through the same `FillView`, which would give them the lists too. I still need to check every path that fills a view. A view whose frames were changed in place must rebuild its sector lists along with its facing sets.

The test I need files three edge frames against one corner frame so that all three pairs land in one set. It should check that the first two fills get distinct views and both stay kept, and that the third fill takes the first pair's view. After that, the second and third pairs should be kept and the first should not. The views then name frames that go away with the test, so the test must forget the answers at the end. Separately, I should confirm that the collision tests already in place still find the same hits with the sector lists in use.